On an XEmbed system tray (for example trayer under Xvfb), the tray test only checks that the rose heart appears. It never checks the emoji that should sit next to the heart once the main person has published a mood. If the emoji stopped drawing in XEmbed trays, nothing would catch it. The test for a tray that was already running should sign in and publish a mood such as "tired". It should then confirm that both the heart and the emoji are visible in the tray, and that the screen had neither before the tray item was created.

Right now the suite counts rose pixels over the whole grabbed screen, which it converts to RGB32 and saves as tray-xembed-screen.png in the build folder. A pixel counts when its hue is between 320 and 345, its saturation is above 120 and its value is above 150. Both tests then wait up to waitMs for more than 20 such pixels. Nothing else on the screen is checked. Whatever shows next to the heart after a mood is published never gets looked at, so a broken emoji render in the XEmbed path would pass.

An emoji is colourful, but its hue is not known in advance. So I keep one pass over the screen and sort each clearly coloured pixel into one of two buckets: rose, or any other hue. Both buckets use the same saturation and value thresholds as before, and only the hue decides which one a pixel goes into. The function returns a small struct with the two counts. I also pull out a heartShown helper that runs the same qWaitFor on rose > 20, so both tests share it. The later-started tray test then keeps its current meaning.

The first test becomes TheHeartAndTheEmojiShowInATrayThatWasThereFirst. It signs in with startSignedIn and publishes "tired" as the main person through publishAsMainPerson, expecting status 200. It refreshes the store and only then starts trayer. Before creating the tray item, it asserts that the sum of rose and other is zero. That matters more now, because a stray coloured pixel on an empty Xvfb screen would make the emoji check meaningless. After createTray, it asserts that the heart shows and then expects more than 20 other-hue pixels. I wait on the heart first, because the heart shows that embedding succeeded. I don't add a separate wait for the emoji. If it draws in the same icon pass, one grab after the heart appears should see it. If it turns out to paint later, that check would need its own wait.

The helpers startSignedIn, publishAsMainPerson, resultOf and the store and host members probably come from a shared tray test support header. I include TrayTestSupport.h for them and still need to check that they exist there with these signatures and work in this fixture. I also need to check that the mood "tired" maps to an emoji whose pixels fall outside the 320–345 hue band.

Edge cases: emoji anti-aliasing and any rose-like parts of the glyph will land in the rose bucket. They only add to the heart count, so they can't cause a false failure. Grey or dark tray chrome is filtered out by the saturation and value floors. The later-started test does not publish a mood, so it stays heart-only, which fits its purpose of checking late embedding.